LibreOffice lock files beside a document are judged too loosely. A lock left behind by an office program that crashed keeps the document "in use" for as long as any office program runs, and so do an empty lock file, a garbage one, or one written by another user or machine. The student then cannot rename or restore the question document. A lock should count only when this user's office program on this machine really holds that document open. When that cannot be checked, the document stays blocked, and the student should be told which documents to close in the office program, or to quit it.

Today the header says LibreOffice holds no file open while it edits, so the only evidence is the lock file. The old liveAgainst treats a lock as stale outright when no office program runs at all. An unreadable lock counts while any office program runs. A lock from another machine counts while any office program runs. Otherwise it is checked only against the user and profile of the running programs. LibreOffice does keep the document's file open, and it keeps running with other documents after a lock is orphaned. A running program of the right user is therefore not proof that the lock is live.

I want three outcomes, not a bool, so I add OfficeLockState with Stale, Live and Undecided, and an officeLockState function. A lock is Live only if it is well formed (user and host present), names this machine and this user, a matching office program runs, and that program holds the document open. The document's path comes from the lock name between the prefix and the trailing '#'. To learn what a program holds open, OfficeProcess needs a pid, where 0 means its open files cannot be read. Walking /proc/<pid>/fd and comparing the readlink targets with the canonical document path answers that. I also accept the " (deleted)" form, because a document saved over keeps its name while the old file is gone. A process that vanished (ENOENT) holds nothing. Any other failure to open the fd directory, or pid 0, makes the result Undecided unless another program is found holding the document. I don't want to delete a lock I can't judge, so officeLockLive stays as "live or undecided", and officeLockHeld and the sweep keep blocking on it.

Tightening this changes what a foreign lock means: a lock from another user or another host is now stale rather than counted. An empty or garbage lock is stale too. A directory or symlink named like a lock is no lock at all. I state all of this in the header comment.

The Undecided case needs a way out for the student. OfficeLockSweep gains an undecided list of document paths, and the guards append closeInOfficeProgram with those names to the close-document message. One test should pin down the undecided case: a well-formed lock of mine with a running program whose pid is 0. The document must count as in use, nothing may move, the lock must stay on disk, and exactly one message must name the document. Other tests should cover malformed and foreign locks being stale.